Packet files keep every line break as CR LF, but today the load turns them all into LF for the XML view and the save turns them back. A packet of a million rows is some hundred million characters, so each of these conversions is a full extra pass, and the reader and writer paths convert yet again. The XML view should hold text with CR LF breaks, as the file does. Loading should give the file's line breaks as they are, and saving should accept any break form and still write CR LF. The encodings and saved bytes must not change.

Right now `loadPacketFile` decodes the bytes and normalizes every break, whether CR LF, lone LF or lone CR, to a single LF. The tests pin that down with a `viewText` column. On the save side, `encodePacketFile` walks the text character by character. It splits it into runs, sends each run to the CP932 codec, writes "\r\n" itself at every break and substitutes `toCp932Form` for JIS characters between runs. `toFileText` repeats the same loop. Then the command-line reader calls `toCrLf` on the loaded text before `readPacket`, and `convert` calls `toViewText` on `writePacket`'s output only so the save can turn it back. The text gets rewritten several times for nothing.

The cause is the choice of LF as the view's internal form. The file and the packet reader both want CR LF, so LF is the odd one out. I want the view to hold CR LF. Then the load can hand back exactly what the file has, and the save can pass the text through the codec whole, in one pass into a buffer of the largest size it can take. Text that comes from elsewhere with lone breaks goes through `toCrLf` first. That call is a cheap pass when there is nothing to change. The codec already writes JIS characters in their CP932 forms, so `toFileText` shrinks to `toCrLf` plus the form substitution. I could have kept LF and only sped up the splitting loop, but that keeps the conversions at every boundary, and the view still differs from what the reader sees.

Edge cases need care. A lone CR is still one break, and LF followed by CR is two. "\r\r\n\n" is three breaks. A file with no break after its last line must not gain one, and an empty file stays empty. A CP932 lead byte right before CR LF still decodes to U+FFFD followed by the break. Because the load no longer normalizes, its result can hold any mix of breaks. The test should therefore check that the count of CR and LF characters in the loaded text matches the file's, that `toCrLf` of it equals the held CR LF text, and that saving either the loaded text or the held text gives the same CR LF bytes.

The codec's ASCII path probably goes sixteen bytes at a time. Now that breaks and JIS characters are no longer cut out into separate runs, they land inside those blocks. The tests should put a CP932 character, a half-width katakana and ASCII runs of 15, 17 and 16 bytes around block edges on load. On save they should mix U+301C, a CR LF and a lone LF with runs of 15, 20 and 16.

Other places have to follow. The command-line `convert` drops its `toViewText` round trip. The fuzzer compares its loaded text against `toCrLf(writePacket(...))` and re-encodes the loaded text directly. The field-row helper that used `toViewText` needs an LF form under another name. The text view's positions now count a break as two characters, so its cursor expectations shift.

In this test file, expectations that held LF now hold CR LF. That covers the CP932 and BOM load rows, `nameTakenAsGiven`, and the all-characters round trip. In the katakana pair test the head now carries "\r\n", so the expected byte count becomes `head.size() + 2 + 5`. The old extra byte for the added CR is gone, and decoding must give back the text exactly. The include for the line-break helpers comes in here because the test calls `toCrLf`.